The downloader's response handling can only be exercised through a real download, because the wiring of the HTTP processor's callbacks to the downloader is buried inside run(). We want a way to hook a processor up to a downloader, exactly as a download does, so tests can drive response handling without a socket.

Right now run() creates a local tesk_http_data_processor_oline and sets its fields inline before calling start_http_GET. It sets user_data to this, points the message-received, message-complete, content-data, tx-data and close callbacks at the file-static trampolines that forward through owner(user_data), and sets want_close to 1. Since that setup lives only inside run(), nothing outside can build a processor that reports to a downloader without going through a live GET. The trampolines are static, so outside code cannot reach them either.

I'll move that block into a public member, attach(), which takes the processor pointer and does the same assignments, want_close included, since every download sends "Connection: close". Then run() calls it. I choose this over exposing the static trampolines because one function keeps the wiring in one place, so a test and a real download cannot drift apart. The header needs the declaration and a comment on why it is public. A test should pin down that after attach() all five callbacks reach this downloader's callback_* members through user_data, and that want_close is 1.